The test suite has grown into many small test cases. Some of them only repeat the setup or topic of their neighbour. Related checks should be grouped into fewer, broader cases. In the crypto tests, the error-factory case and the invalid-hash-algorithm case should become one. Coverage must stay exactly the same.

Right now `CryptoErrorTest.FactoriesAndCrossingOpenSSLErrors` checks the symmetric-error factory codes and the OpenSSL error crossing, ending with `ERR_peek_error()` being 0. Separately, `CryptoHashTest.EveryComputationIsAnInvalidAlgorithm` builds a `QNCryptoHash` and loops over an absent name and `u"SHA256"`. Both exercise error reporting from the crypto layer, so I'll fold the hash body into the first case and rename it `FactoriesCrossingOpenSSLErrorsAndHashesThatAreInvalidAlgorithms`. The Encrypt64, Uuid and DateTime tests are being merged the same way, so the naming follows that pattern. I'm not splitting into shared fixtures, because the bodies are independent and simply run in sequence.

The merged body has to compile in one scope, so I need to check that `hash` and the loop's `name` don't clash with `status`, `error` or anything earlier. The first part must use no `ASSERT_*` that returns early, or the hash checks would be skipped silently on failure. The hash checks now run after the OpenSSL error queue is asserted empty, which probably doesn't change them. The `CryptoHashTest` suite name disappears, so any test filter that names it probably needs a look.